Two main windows, TQimWindow and SQimPWindow, each carry their own copy of the code that reads the selected mail numbers from the header list and restores a selection from mail numbers. The copies have already begun to drift apart. The header list should behave the same in both windows, and a fix to this code should only be needed in one place.

Both windows implement SelectedNumbers and SelectNumbers in the same way. They collect the selected rows, sort them, and map each row to a mail number through the model's NumberAt. For restoring, they look up each number with RowOf, skip any number that returns a negative row, and select the whole row with ClearAndSelect | Rows. The only difference is the last column. TQimWindow uses the constant kColumnCount - 1, while SQimPWindow asks model_->columnCount() - 1. The shared helper should ask the model, so it stays correct if a model's columns ever differ from the built-in count.

The header-list view module already builds the QTreeView with MakeHeaderListView, so I'll put two free functions there. Each takes the view and model by reference, and each window method becomes a one-line call. The module will need QItemSelection and <algorithm>, and the header will need <vector>. A test should pin down three things: numbers come back in row order whatever order the rows were selected in, numbers missing from the model are passed over, and restoring clears any earlier selection. The link-opening lambda is duplicated the same way in both windows, so I'm moving it into the mail-view pane as a shared function at the same time.